The nurse order view repeats the nurse menu's number, "80602000", as a bare string literal in two places: when it asks for a new execution list code and when it broadcasts that sheets have been executed. The same number, and its doctor, prescription, settle and fee-return siblings, is spread as literals across the inpatient module. One mistyped copy would quietly send codes or broadcasts under the wrong rule. These numbers should come from one shared, named definition, with no change in behaviour.

Today UpdateExeListCode calls genListCode with "80602000" for each selected row. After a successful update, executeSheets passes the same literal to SendTCPMess under IhpBroadcastKey(). Other inpatient files repeat this number and also 80601000, 80402000, 80402001 and 80404000. Listeners tell the nurse broadcast apart only by that text, so the number is easy to get wrong. I'm moving these files onto a shared privilege_ids header, read through a short `ids` alias for qel::inpatient::ids, and using ids::kNurseMenu here. I'm not adding a file-local constant, because that would just make one more copy.

The constant is numeric, so I turn it into text with QString::number. That only gives back exactly "80602000" if the constant holds that integer with no leading zero, so the header needs checking. Some neighbouring functions take a QString parameter named `ids`. That does not clash with the alias, because a name before `::` is only looked up as a namespace or type, but it is worth knowing. The literal "8040201" in the pricing code is a different number and is left for a separate look. A test should confirm that the text from QString::number(ids::kNurseMenu) equals "80602000", and that executing sheets still asks genListCode and SendTCPMess for that same string.